The main window still reaches the video player through an old "player pane" alias and a `playerPane()` accessor, while the widget itself is `CPlayerView`, now in the player directory. Two names for one thing confuse readers and callers. The frame should call it the player view everywhere: accessor, member type, signal connections, width constant and comments. The tests, benchmarks and timing strip should use the same name.

Right now the frame header declares `CPlayerView` and then adds `using PlayerPane = CPlayerView`. It exposes `PlayerPane& playerPane()` and stores `PlayerPane* m_player`. The source file includes "player_pane.h", connects to `PlayerPane::focusWanted` and uses `PlayerPane::kMinimumWidth` in the constructor and in `restorePlacementAndShow`. The doc comment talks about "the player pane". The alias is only a second spelling of the same type, so I want to drop it rather than keep both. I'll rename the accessor to `playerView()`, make the member `CPlayerView*`, include "player/player_view.h", and use `CPlayerView::` for the signal and the width constant. The comments should say "player view".

Dropping the alias and renaming the accessor breaks every caller, so I have to update them too. That means the timing strip's constructor, `follow`, `dragTarget` and `paintMarks`, the player test fixture and the benchmark. Anything else that still says `PlayerPane` or `playerPane()` will fail to compile, which makes leftovers easy to find. Behaviour should not change. The existing tests that go through `player()` and the timing strip should still pass, and a clean build with no remaining references to the old name is the real check.